Programming a record writes temp.eep, but the caller never learns what the programming run made of it. A failed run looks the same as a successful one, so a failure goes unreported. The job should pass temp.eep to the run and return the run's reported result. A record the checks refuse must never reach the run, and the user must still see the refusal. When no run is supplied, the job should only write the file, as it does now.

As I read it, `ProgramRecord` validates the edited record, commits it and builds temp.eep. The existing frequency-sequence test ends by checking that the file exists. Nothing connects the file to whatever consumes it, and no result comes back. I want the job to take an optional run, a callable given the table and the file name that returns an optional `TJobResult`. The job should return a small result telling whether it handed the file on and what the run reported. I prefer passing the run in over having the job call a fixed programmer. That way the tests can count the calls, and callers with nothing to run can pass an empty function and keep today's behaviour of only writing the file.

Ordering is the edge case that matters most. A refused record must stop before the run is called, while the host still shows the refusal text. Setting `EImpTY2` to 5 should give "Ошибка в параметрах длительностей ТУ", with `handedOn` false and no run result. `ValidateRecord` and `RefusalText` are being added alongside for talmar-cli, and the refusal path should probably agree with them. The test should pin several things: the run is called once with "temp.eep" and its `Failed` comes back unchanged. A refused record adds no call and shows exactly one message. With no run, the file is written again after I remove it, `handedOn` is true and the run result stays empty.